The small-disk test helper can only mount its size-limited file system over a fresh private temporary folder that it picks itself. Tests of report runs that keep rows in temporary files need that small disk at a folder they choose, such as the folder reports write to. They also need to see which files are left there afterwards. Then a full disk and any leftover files can be checked.

Today the SmallFileSystem constructor makes its own folder with makePrivateTempDir and then mounts a tmpfs there with the given size and mode 0755, using MS_NOSUID and MS_NODEV. If the mount fails, it records why in reason_ so the test can skip. Report rows will soon spill into a temporary file once they pass a block. A test should fill the disk under that file and expect "the disk is full". It should also confirm that no named file is left behind. Both need the mount at a path the test controls and a way to list its contents. Rather than copying the mount code, I'll move it into a private mount(bytes) that both constructors call. The new constructor takes a folder and creates it with create_directories first. If that fails, it sets reason_ and returns without mounting, the same skip path a failed mount uses.

Listing uses a non-throwing directory_iterator, so an unreadable folder gives an empty list. The list leaves out the .filler file, which the helper uses to eat space, and is sorted so tests can compare it with a fixed vector. The header needs the new constructor, mount, files(), and vector and string. The teardown still needs a look: for a folder the caller chose, it should unmount and probably not delete the folder.